In the TournamentConfig tests, the helper that builds the expected "unknown field" message is called `unknown`. The name doesn't say it only covers top-level keys of TournamentConfig. It should be renamed so readers, and tests that check nested sections with their own key lists, can't mistake it for a general helper.

The test helper `unknown` takes a key and returns `unknown_field(key, top_level_keys())`. `top_level_keys` builds its list from `one_of(declared_names<TournamentConfig>())`. So the expected message always names the top-level fields. The generic name hides that. If someone writes a case for an unknown key inside a nested table, they might reach for `unknown` and get the wrong list of allowed fields, and the test would be confusing to debug. Giving the helper a scoped name, `unknown_top_level`, makes the scope obvious at each call site. I'm renaming it rather than adding a parameter for the key list, because a sibling helper for a nested section can sit alongside it later if one is needed.

Nothing changes in behaviour. Each call site in `RefusesWhatDoesNotFit` switches to the new name: the cases for "Rounds", "concurency", "rounds_" and "abc". The expected strings stay the same, including the byte-order case where "abc" fails before the invalid `rounds = -1`. I still need to check the rest of this file for any other uses of `unknown`, so the build doesn't break.